Decompressing bzip2-packed files in the installer is slower and uses more memory than it needs to. The packer always compresses at bzip2's largest block size, and for large files the installer's decoder then spends much of its time on cache misses. The packer should produce bzip2 streams that decode noticeably faster and need less memory, even if that makes the output slightly larger. Both the one-shot compression path and the streaming compression path should do this.

Right now `Bzip2Stream` calls `BZ2_bzBuffToBuffCompress` with a block size of 9, and `Bzip2StreamPacker` calls `BZ2_bzCompressInit` with the same literal. Both are in units of 100 kB. The installer's decoder keeps four bytes per byte of block, and to undo the block sort it walks that array in a random order. At 9 the array is about 3.6 MB, so the walk keeps falling out of a core's cache. At 4 it is about 1.6 MB and mostly stays cached. That is the cause of the slow decoding of large files. Compression level otherwise matters for output size, which grows only about 1 %, so lowering the block size is the fix. I'll put 4 in one named constant that both call sites use, so they can't drift apart, and write a comment next to it explaining the tradeoff: decoding is faster, memory drops by about 2 MB, and large files grow by about 1 %.

Edge cases: a file smaller than one block compresses to the same data at either setting, except for the size byte in the stream header. So small files only differ in that one byte. The output-size bound in `Bzip2Stream` doesn't depend on block size, so it stays as it is. Any golden-output tests that compare exact bzip2 bytes will probably need new expected data, and that needs a look. A test should round-trip files larger than one block through both the buffer path and the streaming path. It should also check that the stream header carries block size 4, so a later edit can't quietly bring back 9 in only one of the two paths.